In both log viewers, the sort arrow in the grid header often points the wrong way. A left or middle press on a column title re-sorts the rows, but when the button is released the header turns the arrow again, so it no longer matches the order of the rows. A right click should neither sort nor move the arrow. The data log also gives its columns fixed widths, which can clip titles, for example in Chinese or with the arrow shown, as well as ordinary values. The arrow should always show the real row order, and each column should fit its title and its usual values.

The grids come from BuildGrid, which turns on setSortIndicatorShown and leaves the rest to QHeaderView. The viewers sort on the mouse press, gated by SortingButton. SortAndShow then sorts the table, calls model->Reordered and sets the arrow with setSortIndicator to match sortCol and sortDir. The header keeps its own click handling, though, and I expect it changes the indicator again on the release. That would leave the arrow showing the opposite of the rows. The data log's ShowTable also clears the arrow directly after a load and sets every column to 130 or 60 pixels, whatever the title or the data needs.

I could stop the header's own behaviour by making the sections unclickable or by drawing the arrow myself. Both probably interfere with how the press reaches the viewers, and the second means restyling the header. A simpler route is to let the header do what it wants and then put the arrow back. I will store the wanted section and order as properties on the header. A lambda on sortIndicatorChanged restores them whenever the indicator moves to something else. When the lambda calls setSortIndicator, the signal fires again, but by then the values match and it returns, so there is no loop. If the properties are not set yet, it does nothing. One shared function, ShowSortIndicator, sets both properties and the indicator. It becomes the only thing allowed to move the arrow. BuildGrid calls it with -1 at the start so the guard is active from the beginning.

Every place that sets the arrow has to go through that function. Otherwise the guard would undo the change. SortAndShow is one such place, and so is the data log's ShowTable, which has to keep "no column sorted" after a load. The event viewer and any other caller of setSortIndicator on these grids still need a check.

For widths, a FitColumns helper takes a minimum per column and an optional template string for the widest usual value. For each column it takes the largest of the minimum, sectionSizeHint (which counts the title and, I believe, room for the arrow), and the template's width at the grid's font plus the cell margins that the item delegate draws. It then calls resizeColumnToContents and keeps whichever width is larger, so the rows in view count as well. It has to cope with spans shorter than the column count and with a grid that has no model. The data log passes 130 for the time column and 60 for the others, so the old widths become a minimum. Its test then checks that column 0 is at least 130, not exactly 130.

A test should press header sections in a sequence that repeats and switches columns, such as 1, 1, 2, 2, 2, 0. It should do this in both the event viewer and the data log. After each press, sortIndicatorSection and sortIndicatorOrder should match the viewer's SortCol and SortDir. A right press afterwards must leave the arrow where it is. A fresh data load must show section -1.